The TSDF volume keeps its own fusion-specific leaf-base cache. Every call site has to pass in a walk lambda, choose between the creating and find-only tree calls, and say whether absent nodes may be remembered. That flag is easy to get wrong: propagation remembers absent nodes, while triangulation must not. Each task also allocates its cache on the heap. I want integration, removal, dirty propagation and meshing to use one common node cache that comes in a creating flavour and a find-only flavour. Each lookup should be a single call. Meshing results must stay correct when voxels are created mid-pass.

Today `integrate_point` takes a `LeafBaseCache&`. It builds a `walk` lambda that calls `find_or_create_leaf_base` when `sign > 0` and `find_leaf_base` otherwise. It asks `cache.base_of(cell, walk)` for a base and then calls either `claim_leaf` or `find_leaf_in`. The meshing side goes through `find_leaf_cached` and `find_voxel_cached`, which carry a `keepAbsent` flag. `propagate_dirty` and `vertex_pass` pass true. `triangle_pass` and `triangulate` pass false, because `triangle_pass` creates voxels with `find_or_create_leaf`, and a remembered absence could hide them. Every task also does `std::make_unique<LeafBaseCache>()`. The tree-walking policy is spread over the volume code, and the correctness hinge is a boolean at each call.

My plan is to replace this with a node cache parameterised on payload and on whether it creates. I alias the two flavours as `VoxelCreator` and `VoxelFinder`, each exposing `leaf(cell)` and built on the stack from `m_tree`. `integrate_point` becomes a template over the cache type. Integration uses the creator, and removal uses the finder, matching the old `sign`-based choice. The `create`/`walk` logic then disappears from the body, and `sign` only affects the arithmetic. I considered keeping a runtime flag inside one cache type, but a template removes the branch from the hot per-offset loop. It also makes it impossible for removal to create voxels by accident. Because the template is defined in this source file and used only here, explicit instantiation is not needed.

The find-only cache no longer lets a caller opt out of remembering absent nodes, so the old `keepAbsent=false` paths need a fresh argument. In `triangle_pass` the finder may first report `below` as missing. The pass then creates it, and later lookups in the same task could still see it as absent. A newly created voxel has no weight and no edge ids, so a corner that reads as null behaves the same as an empty one. That part is harmless. The cube's own voxel, corner k3, is different, because `triangulate` locks it and writes to it. I therefore change `triangulate` to take that voxel as a parameter, returning early when it is null, and to look up only the other seven corners. `triangle_pass` has to hand in the payload it already has, either that of `below`, whether found or freshly created, or `v` for `c`. I also put the explanation as a comment there.

Several other things follow. `for_dirty`'s std::function signature, `vertex_pass`, `triangle_pass` and `find_voxel_cached` all switch to `VoxelFinder&`, and `find_leaf_cached` goes away. The header drops the fusion cache include and pulls in the laser node cache header. The include in this file and in the meshing file goes too. The old `LeafBaseCache` header probably has no users left after this, which still needs checking.

On edge cases, `propagate_dirty` only touches existing voxels, so remembering absences there is the same as before. In `integrate` with several threads, the per-task creator must tolerate other tasks creating the same leaf concurrently. I need to confirm the new cache's create path serialises the way `claim_leaf` did, since `shared` only guards the voxel lock.

For tests, I would compare integration followed by meshing against the previous output on a multi-frame sequence, both single- and multi-threaded. I would check that removal never increases `leaf_count()`. I would also cover a triangle pass where `below` is missing, so the created voxel's cube is still processed and its lock taken.